On the 云作业 screen for students and parents, when the first page of a homework tab fails to load, the user gets a short "网络异常" toast and is left with an empty list. Nothing tells them why the list is empty or how to try again. The same happens when a parent's list of children fails to load. The failure should be shown where the rows would be, and a pull-down, a tap, or choosing the tab again should retry.

A tab that already showed its answer should keep that answer when a later refresh fails. The refresh spinner should belong only to the tab that is on screen.

Today, in `loadNewData`, the callback ends the refresh header's spinner for any answer that arrives, even a stale one or one for a different tab. On a bad state it only shows a HUD error, and only if that tab is shown. An empty tab therefore stays blank with nothing to say why. For parents, `requestChildren` happens once. If it fails, a pull-down later calls `loadNewData` for a list that still has no child to ask about. Changing child, via the notification handler, calls `loadNewData` directly, with no spinner.

I will add a `ZVReloadPageView` held as `m_failedPage`, with an accessor so tests can reach it, and a `firstPageFailed(tab, reason)` that lays it in the list only when that tab has never answered. I track that in `m_answered`, which `forgetLists` should probably reset; that still needs a check in the source. This is better than always replacing the list: a failed pull-down should not wipe out rows the server already gave.

For parents, `m_childrenLoaded`, `m_childrenPending` and `m_childrenSeq` let `awaitsChildren()` send the header callback to `requestChildren` until the children arrive. The sequence number drops children answers that have been superseded. Every new try (`beginRefreshing`, `loadNewData`, tab switch) dismisses the page. The spinner ends only when the answer is for the shown tab. A tab switch onto rows already loaded ends a spinner left over from another tab, unless a refresh is queued. The child-change notification now goes through `beginRefreshing`.

Tests should pin down the following. A failure with no answer yet shows the page. A failure after an answer keeps the rows. Choosing the tab again retries. An answer for another tab leaves the spinner running. A parent whose children failed retries the children on pull-down.